The extraction fuzz harness that unpacks each input into a throwaway folder under the temp directory is more verbose than it needs to be. The sandbox description, the option setup before each extraction, the sandbox construction and the exit-time cleanup each take several lines for what is simple bookkeeping, which makes the harness slower to read next to the fuzzing logic. Please make this setup more compact while keeping behaviour exactly as it is: same folder names, same extraction options, and the sandbox still created once and removed when the process exits.

Right now `Sandbox` is a three-member struct with a comment on each path: the archive beside the sandbox, the root that may hold nothing but `out`, and `out` itself. `ExtractOnce` sets `anyPath`, `utf8`, `overwrite` and `hasPassword` in four separate statements, although `utf8` always follows `anyPath` and the other two are always true. `TheSandbox` builds a `stem` string and a `temp` path only to join them twice into `temp / stem` and `temp / stem / "out"`. A separate named function, `RemoveSandbox`, exists only to be passed to `std::atexit`. None of this is wrong, but it spreads trivial setup across many lines.

I want to tighten each spot without changing what it does. The three struct comments can become one comment above a one-line struct that still says the root may hold nothing but the destination. The shared values can be set with chained assignments, which read as "these go together". That probably relies on `anyPath` and `utf8` both being `bool`, like `overwrite` and `hasPassword`, which I should confirm in `CliOptions`. In `TheSandbox` I can compute the root path once and derive `out` from it, which yields the same two paths as before. A captureless lambda converts to a plain function pointer, so it can go straight to `std::atexit` and the named helper can be dropped. Because the sandbox is still allocated once and never freed, it stays valid when the exit handler runs, so the existing comment about that still holds.

This is purely a readability change. The check is that the fuzzer still builds, creates `qbx-extract-fuzz-<pid>` with its `out` folder on startup, extracts with the same options, and removes the root folder at exit.